When the main window is restored from maximised, it can come back as a useless strip holding only the menu and tools, or it can sit off the screen. A restored window should always have a usable size, large enough to show the log book, and it should lie on the screen's free area. Otherwise the user has to resize the window by hand before working.

Today ApplyPlacement reads the stored "Window" rect and passes it to SetSize whenever it has any positive size. It then maximises it if the stored full-screen setting, true by default, says so. Nothing checks that the rect is big enough to show the log book or that it lies on the screen. When the window is restored, the window manager may bring it back at the size the window first had, which is only the menu and tools strip. I want one pure function in this header that maps a wanted rect and a screen's free area to the rect to use. It declares a least usable size of 640 x 400. A rect at least that large, or one that already covers the whole of a smaller screen, keeps its size, is cut to the area, and is moved the least distance onto it. Anything smaller becomes four fifths of the area, centred. The header needs the qbRectT include.

The edge cases are: a turned-over rect, which should count as too small; stored values near the end of int, so the sides need wide arithmetic; a screen smaller than the usable size; and an area with no size, which I treat as 1024 x 720. The form has to track the normal rect and reapply it on restore. A table test should pin down each of these cases.